The number-parsing unit tests write the run's decimal and thousands characters straight into process-wide globals. They also reset those globals by hand in SetUp and TearDown. The run settings are moving into a single settings object, so these writes no longer fit. The tests need to change those characters in a way that is reliably undone after each test, so that one test's separators never leak into the next.

Right now the NumberParse fixture assigns decimalChar and commaChar in SetUp, in TearDown, and inside the FieldFormsTable loop for each case. Settings such as these separators, blankLabel and showDups are probably being gathered into one settings object, read through settings(). Once that happens, plain global assignments are no longer the right way to change them. The manual TearDown reset is also fragile, because it restores only the two fields it knows about.

I'll give the fixture a SettingsScope member, declared first so it is constructed before anything else and destroyed last. All writes then go through settingsScope->decimalChar and settingsScope->commaChar. This is the same pattern the other fixtures (CellStaging, NumberText, Cube) are adopting. I'm keeping the explicit resets in SetUp and TearDown for now, since they are harmless and keep the default '.' and ',' visible. If the scope does restore everything on destruction, which still needs a look, those resets become redundant. The table test should still pin down that each case's separators drive parsing. The fixture should pin down that each test begins with '.' as the decimal character and ',' for thousands.